The map view rejects a reported vehicle position only when the latitude or longitude is not a finite number. A corrupt fix with an impossible value, such as latitude 500, still goes to the page. The page cannot place it and the vehicle's marker disappears. Positions that are not on the globe should be ignored the same way NaN and infinities are.

At present both ShowPosition and CenterOn return early when the view is unbound or when std::isfinite fails for either coordinate. Otherwise ShowPosition centres the map, removes the old marker, adds one at the new spot and centres again. A finite but impossible value therefore reaches the script. The old marker is already gone when the page fails to place the new one, so the vehicle vanishes from the map. I'll put the check in one small helper, IsOnGlobe, which requires |latitude| ≤ 90 and |longitude| ≤ 180, and use it in both methods. NaN fails both comparisons and infinities exceed the bounds, so the isfinite test is no longer needed. The boundary values themselves are accepted.

The header comment on ShowPosition should describe the new rule. The Browser() comment can be reworded while I am there. Tests should check that out-of-range latitude, out-of-range longitude, NaN and infinity produce no script calls and leave the marker untouched. They should also check that the exact bounds still produce calls.